The Switcher unit tests assert which dispatch quality the switcher uses when it schedules work, such as UserInitiated after a snap and Default after closing a tile. Those checks pin scheduling details rather than what the user sees. They should go, so the tests cover only behaviour that matters and stop breaking whenever the scheduling choice changes.

Two Switcher tests check the fake dispatcher's lastQuality. After snapSelected(SnapTo::right), one expects Quality::UserInitiated. After closing a tile and calling deliver, the other expects Quality::Default. Nobody can observe which queue priority was used. What matters is already asserted around those lines: the switcher stays open, the right entry is activated or closed, and the close count is right. The same cleanup is happening across the suite, where tests drop assertions on incidental fields and leave the behavioural ones.

I will remove only those two quality checks. I won't swap them for a looser check or a different way of reading the quality. The rest of each test stays as it is, so snapping still commits only to its own run and closing still keeps the selection in range. Once these are gone, lastQuality may have no users left in the fake dispatcher. I need to check that before deciding whether to keep it.